The band engine tests do not cover three report-level behaviours that users depend on. A page marked PrintToPrevPage should continue on the previous output page instead of starting a new one. A report whose OnManualBuild handler calls ShowBandByName should print only the bands it asks for, in order, and find them by name regardless of case. With PrintIfEmpty off, an empty master dataset should produce no pages, while turning PrintIfEmpty back on should produce the page header. Tests should pin these down so later engine changes cannot silently break them.

The suite already drives the engine through Prepare and checks where printed objects end up, for example for sub-reports and cross-tabs. Three behaviours have no test at all: page continuation via PrintToPrevPage, manual building through OnManualBuild, and the PrintIfEmpty switch. I will not claim any of them is broken. The gap is that a regression in any of them would go unnoticed. So I am adding tests, not touching engine code, and I check results at the level a user sees: page count and each placed object's text and top.

For continuation, the first page has a master band with source "3" and the added page has one with "2". These are probably fixed record counts. Both memos use [LINE#]. I expect a single output page with a1, a2 and a3 at tops 0, 20 and 40, then b1 and b2 at 60 and 80. The designed band top of 20 does not decide the output position; bands stack from the top of the free area. Asserting the whole ordered list of text and top pins the count, the order and the offset where the second page picks up. That is stronger than checking the page count alone.

For manual build, I define a report title band and a master band named "Lines", and the handler calls ShowBandByName("LINES") three times. The expected output is only three "line" objects at 0, 20 and 40. That pins two things: the automatic title is not printed when OnManualBuild takes over, and the name lookup ignores case. If the title should in fact print, this is the test that will say so. That needs a check against how the engine treats title bands in manual mode.

For PrintIfEmpty, I set the user dataset's RangeEndCount to 0 so the master band has no records. With PrintIfEmpty false I expect zero pages. I then flip it to true and prepare again on the same fixture, expecting the page header text "head" on page 0. Re-preparing does not check that Prepare resets the previous result rather than appending to it, because the first run left no pages. That is worth keeping in mind if this assertion ever fails.